The header for job preparation does not say what the buffer lines look like, what prepareLine throws, or when. Callers such as the command-line buffer tool cannot tell that a travel per pulse of 0 is refused, or that an arc radius above a fixed pulse limit is refused. That contract should be written down in the header. The radius limit should also be a named value callers can refer to.

Today the header declares prepareLine and JobPreparationError. Besides noting that a number that does not convert is a ConversionError, the only hint about errors is that a radius too large to trace is an example. The implementation makes the travel lookup refuse a travel of 0 with a German message telling the user to fill in the travel for all three axes. The CLI caller appends a "no settings file found" hint when it catches a JobPreparationError. So the header should say that a travel of 0 throws JobPreparationError and that what() is user-facing German text. It should also say that a field or travel setting that is not a number throws ConversionError.

The arc limit comes from the tracer squaring the radius in a 32-bit integer. 46340 squared is the last square below 2^31. I'll expose that as kMaxArcRadiusPulses in the header rather than bury a literal in the source file, so tests and callers share one value. I'll also document the buffer line forms (signed axis counts, "H" pauses, M03/M05/M07/M09). Tests should check that radius 46340 is accepted and 46341 throws, that travel 0 throws JobPreparationError, and that a non-numeric field throws ConversionError.